Each benchmark program in the project carries its own copy of the same scaffolding. Every one has its own `main` that creates a `QCoreApplication` and then runs Google Benchmark. Two of them also read the process's CPU time through `getrusage`, and each does it slightly differently: one splits user and system time, the other returns a single total. The copies drift and make new benchmarks tedious to write. I want that boilerplate kept in one shared place, with every benchmark measuring and reporting exactly as it does now.

This file defines a local `CpuTime` struct whose static `now()` calls `getrusage(RUSAGE_SELF)` and converts `ru_utime` and `ru_stime` into seconds. The file includes `<sys/resource.h>` for it. A comment on the struct notes that the simulated phones run as other processes, so their work is not counted. `runPhones` takes a snapshot before and after `loop.exec()` and adds the user and system differences to its totals. At the bottom the file has the usual hand-written `main`. The other benchmark files repeat that same `main`. One of them has a `processCpuSeconds` that does its own `getrusage` and adds the two times together.

I plan to move both pieces into a shared `bench/BenchSupport.h`. It will hold a `ProcessCpuTime` with `user`, `system`, a `now()` and a `total()`, plus a `PELORVANE_QT_BENCHMARK_MAIN()` macro that expands to the same Qt-plus-benchmark `main`. A macro rather than a shared `main.cpp` library keeps each benchmark a self-contained target. It also keeps the `QCoreApplication` construction visible in one definition. Keeping `user` and `system` as separate fields lets this file keep its split accounting. The other file can then call `total()`. The "other processes" caveat should move with the type into the header.

The build needs the header on each benchmark target's include path; that still needs a look. `<sys/resource.h>` can then leave this file. Behaviour must not change. A check should confirm that the reported user and system figures stay in the same ranges and the benchmark names are unchanged. Every benchmark binary must still link with exactly one `main`.